When vantrel-sim rejects its command line, the error message can quote the bad argument verbatim, so control characters in it reach the user's terminal. Any control bytes should be neutralised. The error output should also stay short and point the user to --help, not reprint a usage block.

Right now main prints the parse error with %s and then appends USAGE_TEXT, a short usage summary. The error string comes from parse_command_line and can echo an argument the user typed, escapes and newlines included, so whatever bytes were in that argument go straight to stderr. The command-line parsing is moving to getopt, and that rework removes USAGE_TEXT, so main can no longer print it anyway. A single "Try 'vantrel-sim --help'." line replaces it, and --help keeps the full text.

I'll clean the message where it is printed, not in every place that builds an error. That one spot covers all of the parser's errors. I copy the error and replace every byte below 0x20, and 0x7F, with '?'. The cast to unsigned char matters: bytes at 0x80 and above stay as they are, so UTF-8 in an argument still reads correctly. The exit code stays 2. A test should pass an argument containing an escape byte and check that stderr shows '?' in its place and ends with the --help hint.